Asking the service view for the device of any recorder channel returns the recorder itself, so every camera behind a recorder looks like the same device. Only the first camera should map to the recorder. Later cameras should come back as distinct sub-devices under it that keep the recorder's lookup key and device code.

Today DevGetElement on a channel id built by MakeChannelId(2, n) hands back the recorder bean with id DEV_ID(2), whatever n is. The test deviceOfChannel pins exactly that. So callers cannot tell cameras on one recorder apart: they all resolve to one device. I want channel 0 to keep resolving to the recorder. Any other channel should produce a bean whose id is the channel id itself and whose parentId is the recorder. Its deviceType should mark it as a camera sub-device; the test expects 36866. It should copy the recorder's lookupKey and deviceCode, so anything that reaches the hardware through those keys still works.

The mapping code in the service, which the test does not cover, needs the matching change, and I should check what else relies on the old always-the-recorder behaviour. The test should first fetch channel 0 and check that it gives DEV_ID(2). Then it should fetch channel 3 and compare id, parentId and deviceType, and compare both keys against the recorder bean rather than against literal values.